The Runtime header drags `<mutex>`, `<thread>` and `<vector>` into every file that includes it, although only the implementation needs them. It also exposes a one-shot `After` timer that is probably unused. I want a leaner public interface: only periodic `Every` timers plus `Cancel`.

Right now `After` builds a `steady_timer` on `impl_->io`. Under `impl_->mu` it bails out if `cancelled_` is set, otherwise it records the timer in `impl_->timers`. It then waits and runs `fn` only if there was no error and no cancellation. Each call probably leaves its timer in that list until `Cancel`, which I still need to check. I'd rather drop the method than maintain that. First I have to grep that nothing calls it. The header's `<mutex>`, `<thread>` and `<vector>` serve only the pimpl internals, so they belong in the source file.

Moving those includes can break any includer that relied on them transitively. Those files need their own includes, and I have to look for them. `Every` and `Cancel` keep their signatures. A test should confirm that `Every` still fires after each period and stops once `Cancel` is called, and the whole tree must still build.